The tool can read the chip's product ID, but it cannot tell which bootloader it is talking to: the bootloader's version and the commands it accepts stay unknown. I want one read-only query that reports all three (version, command list and product ID) without writing anything to the chip, so that support and diagnostics can see what is connected before an upgrade. The Get ID reply should also stop being read as a fixed five bytes, because that wrongly fails any reply that does not match that size. The product ID should log as "0x0410", not "0410".

Right now `get_id` sends the Get ID frame and asks `receive_whole` for exactly 5 bytes. It then checks that the reply starts with ACK, that the count byte plus one equals 2, and that byte 4 is ACK. Every failed check becomes the same "answered Get ID with …" error under `kBootloaderUnexpected`. A NACK is not reported as a refusal. A reply whose length differs from five is either waited out until the timeout or cut off. The product ID is logged with `arg(id, 4, 16, '0')`, which gives "0410" with no prefix.

The new feature is the Get command, and its reply length depends on the bootloader: ACK, a count N, N + 1 bytes (the version and then the command codes), and a final ACK. A fixed-size read cannot handle that. I will write one private helper, `counted_answer(command, what)`, that handles the whole ACK/N/body/ACK pattern, and use it for both Get and Get ID. It reads two bytes first (ACK and the count) and then reads until it has count + 1 more. It stops early if a read comes back empty. A shared helper is better than copying `get_id`'s fixed-length logic for a second command, and it makes `get_id` a thin caller that only checks the ID is 2 bytes long. Before sending, the helper calls `expect_nothing_unasked`, so that stale bytes do not get mixed into the count.

The helper's error codes need care. A NACK in the head becomes `kBootloaderRefused`. Any other first byte becomes `kBootloaderUnexpected`. So does an ACK with no count byte after it. If the body ends short, or its last byte is not ACK, the error is `kBootloaderUnexpected`. If more bytes arrive than were announced, the error is `kBootloaderUnasked` instead. Because the count is N + 1, the Get body always has at least one byte, so taking the version from `front()` is safe. `identify()` runs Get and then Get ID, returning a `BootloaderIdentity` with version, commands and product ID. It writes nothing to the chip. I also add `bootloader_version_text` (high nibble "." low nibble, so 0x22 prints "2.2") and `product_id_text` (upper-case hex padded to four digits, with a "0x" prefix).

`resynchronise` calls `get_id` as its probe and keeps retrying only on the codes it treats as "this round was not clean". It currently accepts timeout and unexpected. With the new helper, a NACK arrives as `kBootloaderRefused` and extra bytes as `kBootloaderUnasked`, so both must be added to the retry set. Without that, a NACK that used to be retried would now abort resynchronisation. In the header, the log constants gain a "SEND GET COMMAND" line, and the Get ID line changes to "SEND GET ID COMMAND". The old comment next to `kGetId` described the reply layout, and it moves to the helper's declaration. I still need to check where `kGetId` and `kGet` are finally defined.

The existing tests will change shape. The Get ID exchange now logs the quiet check ("?"), the write "W02 FD" and a two-byte read "R2/1000" instead of "R5/1000". The resynchronise probe gains the extra "?". In the "Get ID never right" script, a stray 0x55 first byte now fails right at the head, so the follow-up read and one silent answer drop out of the expected events. The firmware-upgrade test must expect "product ID: 0x0410".

New tests should pin down several cases. First, a Get reply split across reads is put back together. Second, NACK maps to refused. Third, ACK followed by silence is unexpected. Fourth, a reply that is short or has a non-ACK trailer is unexpected, while an over-long reply is unasked. Fifth, `identify` returns version 0x22, the command list and 0x0410 from a well-formed script. Finally, the two formatting functions should produce "2.2" and "0x0410".